The engine interface now carries more call control than placing and ending calls. It adds answering or ringing an incoming call, ending a call with a reason, reading headers of an incoming INVITE, hold and resume, blind and attended transfer, DTMF, in-dialog INFO and recording. Outgoing calls also get options such as hiding the caller id and turning off telephone events. The fake engine that the tests use implements none of this, so tests cannot be built against it. It needs to take these operations and record what it was asked, so that code driving the engine can be tested without liblinphone.

The fake engine today keeps a map of calls, a map of buddies and a log of requests. Its makeCall takes a plain video flag and logs "makeCall <account> <uri>" with " video" appended when asked. The interface has since changed. makeCall is now a pure virtual that takes a CallOptions struct, with a non-virtual bool overload that forwards to it. There are also new pure virtuals: answer, hangupWithReason, callHeader, setHold, transfer, transferReplacing, sendDtmf, sendInfo, startRecording and stopRecording. Until the fake overrides all of them it is abstract and every test using it breaks.

For makeCall I override the options version. Declaring an override with the same name would hide the base's bool overload, so I add "using Engine::makeCall;", just as the linphone engine does. The log line keeps its existing form and appends " hidden" when hideCallerId is set and " in-band" when telephoneEvents is off. Because both extras are empty for default options, existing expectations like "makeCall 1 sip:x video" stay valid.

The fake has to behave enough like a peer that higher-level state machines make progress. answer logs the code, video and reason. A 200 moves the call to Confirmed, and a code of 300 or more erases it, since the interface says such codes refuse the call. A 180 leaves it alone. An unknown call id returns CallNotFound, as the other calls do. hangupWithReason logs and erases the call. The remaining operations do nothing beyond logging and checking that the call exists. I give them one private helper, logCall, which logs "<what> <callId>" and returns Success or CallNotFound. That keeps each override on a line or two and gives the log one consistent shape. Hold does not change the fake call's state; a test that needs a held state can set it in the calls map directly.

callHeader needs test-controlled data. I add a public map keyed by call id and lower-cased header name. The lookup lowers the requested name, matching the interface's "any case" promise, and returns an empty QByteArray when the header is absent. Tests fill this map when they simulate an incoming INVITE, for example with a Privacy or Alert-Info header.

I deliberately keep callbacks out of these operations. In the real engine, state changes arrive through onCallState asynchronously, and tests already drive those callbacks explicitly through callbacks(). Firing them from answer could reorder events compared with production. Besides the log, the only thing I mutate is the calls map, so that callSnapshot reflects what was asked.

Tests built on this should pin down a few things. makeCall with default options must log exactly as before. hideCallerId and telephoneEvents = false must add their suffixes. Answering with 200 must make the snapshot Confirmed, while a 486 must make callSnapshot return none. Operations on unknown ids must return CallNotFound, and header lookup must be case-insensitive. The linphone engine's own implementations are covered separately by its call tests.